The tracked non-paged pool only detects overruns and similar damage when a block is freed, which is too late to show which access did it. I want an opt-in special pool, switchable at run time or for a whole run through NORVIK_SPECIAL_POOL=overrun|underrun, that places each block next to an inaccessible page. An overrun, an underrun or a use after free should then fault on the access itself. The verifier should also refuse zero-byte requests and tags that are not four printable characters.

Today the verifier finds tag mismatches, double frees and overruns, but an overrun shows up only as a damaged guard pattern when the block is freed. At that point the write that caused it is long gone. The better approach is a mode where each block gets pages of its own, with a PROT_NONE page placed right after the block or right before it, so the faulting instruction is the culprit. I'm declaring this in the header as a Special enum with SetSpecialPool and SpecialPool, and its default comes from NORVIK_SPECIAL_POOL. Blocks keep the kind they were allocated as, because the free path has to tell special blocks apart by their header rather than by the current mode. For the same reason the header is kept apart from the mapping, since an underrun block starts right at its page.

Edge cases. Blocks stay 16-byte aligned, so an overrun block can end up to 15 bytes short of the guard page, and those bytes have to be checked on free. A zero-size request still needs a data page. Freed mappings stay in a bounded queue so that a use after free faults. Tests should cover several sizes, including multi-page ones, check usage accounting, and show that overrun, underrun and use-after-free accesses kill the process before the next line runs.